Filling a month of the calendar does more work per day than it needs to. Every day record rebuilds its short names, such as the stem-branch pillars, lunar day and month names and the sign name, by concatenating fresh strings. Every day also converts its day number back to a full date just to read the day of the month. Month tables are filled often, so the cost adds up. Filling should reuse the storage already in each record and count the day of the month on, with identical output, including around February and the 1582 Gregorian reform.

Today FillDay builds each text field of a record by assignment from a newly made string. StemBranchName concatenates a stem and a branch from the vocabulary for the year pillar, lunar year, month pillar and day pillar. The sign name is built as a sign plus L"座". The lunar day, month, leap mark, next month and term names are copied or assigned. FillDay also calls JulianDayToDate(JulianDayOfDayNumber(day)) once per day only to take `.day`. ComputeMonthCalendar fills the records of `days` in order, and those records usually hold the previous month's values. That means the old strings already have the right length most of the time.

So I want a helper that writes a name into an existing std::wstring. When the size already matches, it overwrites the characters in place; otherwise it falls back to assign plus append. It takes string_views, so a second part like L"座" needs no temporary. For the pillars I stop concatenating altogether and index a ready list of sixty pair names, kSexagenaryNames, from vocabulary_lists.h, at FloorMod(n, 60). Stem n mod 10 and branch n mod 12 together fix n mod 60, so the pair is the same. The one thing I still need to check is that this list spells the pairs exactly as names.stems and names.branches do, because the pillars no longer read those vectors. The term name keeps its rule: it is set on a term day and cleared otherwise.

For the day of the month, I move the work into the caller. FillDay gains a gregorianDay parameter. ComputeMonthCalendar takes the first day's value from the calendar conversion rather than assuming 1, since a month below 1 can start elsewhere. After that it just increments. It goes back to the conversion in two cases. The first is once the running value is 28 or more, because every month has at least 28 days and only past that point can the next day be 1. That costs at most a few conversions per month instead of one per day. The second is the day 1582-10-15, which follows 1582-10-04. Incrementing there would give 5, so I keep a constant for its day number, -152384, and reconvert on that day. ComputeCalendarDay already has the requested day of the month, so it passes `day` straight through. That relies on the earlier validation of the date, which probably already rejects days a month lacks; I should confirm it.

A cache keyed on the day number, or a bulk date conversion, would also avoid the per-day call. Counting forward is simpler and has only the two known breaks. In the same way, interning names or storing indices in CalendarDay would change the record's interface, which other code reads. Overwriting in place keeps the fields as wstrings.

There are edge cases for the in-place writes. Length changes, such as a leap mark going between empty and "閏" or day names of different lengths, must fall back to assign. Copies from `previous` read one record and write another, so there is no aliasing. Negative n stays correct through FloorMod.

Tests should compare gregorianDay across many months against the full conversion, including February in leap and common years, October 1582 and years below 1. They should also check that pillar, sign and lunar names match the old concatenated output. And they should refill a reused `days` table with a different month, so that names of differing lengths are overwritten correctly.